The RAII descriptor wrapper that closes a POSIX file descriptor on every exit path is private to one source file. Other code that opens descriptors cannot reuse it, so each place would have to write its own copy. It should be shared, limited to POSIX builds.

Today FileDescriptor sits in an anonymous-style helper area of this source file, next to SystemText and OpenFile. Its destructor closes any non-negative descriptor. Close() hands back 0 or errno, so a write failure that only shows up at close time is still reported. Copying is deleted. Because the class lives only here, no other translation unit can use it. Keeping a second copy elsewhere would let the two drift apart, so I am moving the class as it is into the header that declares WriteFileSafely and ReadFileBytes.

In the header it needs unistd.h and cerrno, and it has to be wrapped in a __unix__/__APPLE__ guard so non-POSIX builds still compile. This file has to keep seeing the class through that header. I probably need to check that the include is present and that OpenFile and the writer still compile unchanged. A test should check two things: Close() returns 0 for a good descriptor and leaves the object at -1 so the destructor does not close twice, and the destructor closes a descriptor that was never explicitly closed.